Clicking into a text box can leave the layer with the wrong caret or selection. A press that keeps the caret where it was reports nothing, so an old selection survives and the next key overwrites text the user never selected. Qt also hands an ignored press on to the parent widget, which can make one click ask for the focus twice. After a click, the layer should hold exactly the caret or selection Qt shows, and each click should count once.

Today the renderer only learns a text box's selection from Qt's cursor and selection signals, and only when they fire. A mouse press that lands where the caret already is emits nothing, so the layer keeps whatever selection it had before. For example, after tabbing into a single-line box the whole text is selected. A click there leaves that selection alive, and the first typed key replaces the whole text. I want a hook in the text renderer that runs after a press and copies Qt's current caret, or the selection a drag made, into the layer. It should work whether or not a signal fired.

The other problem is that Qt forwards a press a widget ignores to its parent. If the parent belongs to the same control, ask_focus would run twice for a single press, and the caret sync would run twice too. I will remember the control and the timestamp of the last press that asked for the focus, and use them to tell a fresh press from Qt's copy. A plain bool would not work, because it cannot tell a new press from a forwarded one. Tests should cover two cases: clicking at the current caret after a tab-entry selection, then typing, must insert text rather than replace it; and a press that bubbles to the parent must ask for the focus only once.